The finite-thickness Bragg reflection in BraggCrystal::ReflectFinite is called over and over in energy and angle scans, and each call does more complex division than the formulas need: it forms a ratio and then divides again by a denominator built from it. The wanted outcome is the same reflected and transmitted amplitudes, reflectivity and transmissivity with less work per call and no loss of accuracy.

Right now ReflectFinite builds rho = Divide(x2, x1), then denominator = 1 − rho·e and inverse = Divide(1, denominator). That is two full complex divisions per call. The diffracted amplitude is x2·(1 − e)·inverse and the transmitted amplitude is (1 − rho)·inverse. If I multiply numerator and denominator by x1, rho disappears. Then r = x1·(x2 − x2·e)/(x1 − x2·e) and τ = (x1 − x2)/(x1 − x2·e), and both share one Divide(1, x1 − x2·e). I compute x2·e once and reuse it. This also removes one rounding step from a ratio that could be large when x1 is small. X1 itself cannot vanish, because that would need η² = η² − 1, so the rescaling by x1 is sound. The e2 factor stays separate as before, since the transmissivity only needs its squared modulus through transmittedPhase_. reflectivity_ and transmissivity_ are then computed exactly as now.

The other per-call cost is ExpTwoPi, which sits in a separate source file, as does ComplexSqrtPrincipal. I want to move both into the header as inline functions, next to Divide, so the compiler can inline them in this path. The header then needs <cmath> and core/Units.h for kTwoPi, and the definitions come out of the source file. A test should pin reflectivity and transmissivity for both polarizations against reference values to a tight relative tolerance. It should cover the Bragg peak, the tails, and a thick crystal where e is tiny.